The fuzz seeds under fuzz/corpus/skin_package are not checked anywhere. If a seed stops loading, or no longer holds the control or object description it was written for, the fuzzer quietly starts from error paths only and loses depth. A regular unit test should catch that.

Today the skin package tests cover the packer and the reader on sample folders built by the tests themselves. Nothing opens the fuzz corpus. A seed can go stale when the reader or format moves on, and nobody notices, because a fuzzer treats a rejected input as just another input. I want a test in the SkinPackage suite that walks the corpus folder under ZP_SOURCE_DIR. It should read each file as bytes, call ReadSkinPackage, and assert it does not throw and gives a non-empty Picture. The file-name prefix already says what each seed targets, so I use it. A stem starting with "control_" must yield exactly one SkinControls entry, and "object_" exactly one SkinObjects entry. Other seeds only need to load.

I use SCOPED_TRACE with the file name so a failure names the seed. I count the seeds and require at least 40, so an empty or wrongly resolved folder can't pass vacuously. I use ASSERT_NO_THROW rather than EXPECT, because checking a skin that failed to load means nothing. ASSERT ends that test, though, so later seeds go unchecked after a failure.